When several projects share files and convert together under one journal, the commit step knows only the journal beside the first project. Each time it rewrites that journal, it loses the record of which other projects belong to the unit. When the commit finishes, it removes only that one journal. The journals beside the other projects are left behind, pointing at a journal that is gone, and recovery later has to make sense of them. The commit should keep the unit's list of projects in every journal it writes, and at the end it should clean up every project's journal.

At present `JournalOf` builds a journal from the plan, the token and the state, and nothing else. `JournaledCommit` holds only the journal path, the token and whether a journal was written. Its `Remove` calls `RemoveOurs` on that single path. Staging now writes a unit journal that lists the other projects in `unit_projects`, and it writes a pointer journal beside each of those projects. So when the commit rewrites the unit journal through `Record`, the project list is dropped, and recovery can no longer tell that the other projects were part of the unit. When the commit cleans up, the pointer journals stay on disk with nothing to point to.

The fix is to carry the project list through the commit path. `JournalOf` takes the list and copies it into `journal.unit_projects`. `JournaledCommit` takes `run.unit_projects` when it is constructed and passes it on in every `Record`. I store the list in the class by value, not by reference, because `DiscardTempFiles` clears `run.unit_projects` and that could happen while the commit object is still alive. In `Remove`, I delete each pointer journal (through `JournalPathFor(project)`) before the unit journal. This is the same order `DiscardTempFiles` uses: a pointer left behind alone would point at nothing, while a unit journal that outlives its pointers still describes the whole unit. `Remove` still does nothing when no journal was written, and `Keep` still leaves everything in place.

For a run with a single project, `unit_projects` is empty, so the behaviour there is unchanged. Tests should cover four things. First, every journal state the commit writes lists the other projects. Second, a successful commit removes the pointer journals and the unit journal. Third, a pointer journal that is already missing does not break cleanup, which probably depends on how `RemoveOurs` handles a missing file and still needs a look. Fourth, a single-project commit works exactly as before.